The robot interface stops at streaming motion commands and a few limits. A user cannot tune joint or Cartesian impedance, set null-space objectives or force-control frames, run or pause stored plans, start primitives with parameters and read their states, or read and write the robot's global variables. These are the everyday tasks of a real application. Without them, users have to leave the library for the vendor tools. The public robot class should offer them, with clear mode and argument rules.

The public header declares the new settings, plan, primitive and global-variable calls on the robot class, but the internal implementation class does not have them yet. It holds the client, the model names, the reusable joint and Cartesian command records and their reset helpers, and nothing more. I am giving it one method for each public operation that needs translating: SetJointImpedance, SetNullSpaceObjectives, SetForceControlFrame, ExecutePlan, PausePlan, ExecutePrimitive, primitive_states, global_variables and SetGlobalVariables. The bodies go into robot_settings.cpp and robot_plans.cpp, which keeps this file from growing further. The public default arguments, such as the empty Z_q and wait_for_start being true, stay on the public side. Here every argument is explicit. The index overload of ExecutePlan can probably resolve to a name through plan_list() before it reaches this layer.

Primitive parameters and global variables both travel as text. So this class needs std::map and the ParamValue codec in param_codec.hpp. I expose ValueToString and StringToVariant as static forwarders so both .cpp files share one encoding. Tests should check round trips through the codec. They should also check that a primitive is rejected when its text goes over 10000 characters or a name or text value contains ",", "=", "(", ")" or NUL. Other checks: an empty Z_q becomes 0.7 for every joint, SetGlobalVariables rejects names the robot does not list, and each settings call refuses the wrong control mode before it checks its arguments.